Right-clicking an item in the explorer tree, or pressing the context-menu key, does nothing today. There is no shell context menu, so users cannot reach the usual verbs such as open, cut, copy, delete or properties the way Explorer offers them. I want the tree to show the shell's context menu for the clicked or selected items, with owner-drawn submenus working, and the application able to add its own submenu. A right click must not permanently change the user's selection. The menu should not appear for clicks on empty space to the right of an item's text.

Right now the tree's message map routes only WM_KEYDOWN and the rename-refused message. Right clicks and WM_CONTEXTMENU fall through to the string tree's default handling. No object owns a shell context menu. The menu messages that shell extensions depend on are not forwarded to anything: WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR. Without that forwarding, submenus such as "Send to" and "Open with" draw empty or never fill in. WM_MENUSELECT is also left to the default, so hovering a shell item has no hook.

I plan to keep the tracking logic out of the tree in a separate context-menu manager. The manager owns the click node, the pending right-click state, the hit test and the menu point for the keyboard key. The tree creates the manager in Create right after the base string tree is built, and frees it in the destructor next to the other owned helpers. The tree's handlers stay thin: the right-button, context-menu and menu-message handlers delegate to the manager. WM_MENUSELECT gets its own handler because selection feedback differs from plain forwarding.

The tree also exposes an optional application submenu and its caption. That submenu is not owned, so Notification must clear the pointer when the menu is freed. The clipboard, delete, paste and properties actions go through the items' shell verbs. The header gains declarations for all of this.

Edge cases follow from the requirements. A right click on an unselected node temporarily selects that node, and afterwards the previous selection and focus come back. A click right of the label, where there is no icon or text, gives no menu unless the whole row counts. The menu key opens the menu at the node's icon, and gives a zero point when there is no node. The test should cover these: the click node and pending flag set on button down, the selection restored on button up, ClickNode cleared afterwards, no click node right of the text, and the menu point for the key.